The units catalogue keeps a parsed copy of its file and misses a new version when the file is replaced by one of the same size with the same modification time. It then serves stale unit names. Every real replacement of the file should be noticed and read again.

Today the readers that keep a parsed copy tell a file's versions apart by a FileStamp made of the modification time and the size. A file that is swapped in by an atomic write can have the same size, and its modification time can be set back to the old value. The stamp then compares equal, so the catalogue keeps answering from the old parse. The file system does give one more signal: a file replaced by a rename gets another inode. I plan a platform-level fileVersion that reads the modification time in nanoseconds, the size and the inode with a single stat. It returns nothing for a missing file or one that is not a regular file, and it follows links. FileStamp will then simply hold that version. Reading everything in one look keeps the three values consistent, which separate std::filesystem calls would not.

Other callers of FileStamp's old fields probably need a look. The test should write a same-size replacement with platform::writeFileAtomic, restore the old modification time, and expect the old name gone and the new one found.